Loading a folder written by the editor's own menu save-all ("01INIT.pr3" … "99INIT.pr3") and saving it back from the bank manager goes wrong. The location prefix is not read the way the editor writes it, so names can come out wrong and a saved file can gain a second prefix. The cleanup after "Save to disk" also needs firm limits. It should remove only the entry's own old file in the target folder, after a rename or category change has given that entry a new name there. Files the bank never showed, files in other folders, links, and files another entry still reads must all stay.

Today a file's location and name come from its file name in a way that treats digits without a following "_" as part of the program's name. "80s Brass.pr3" loads as location 80 named "80s Brass", and "150_X.pr3" is not a program at all. The menu's save-all writes "%02d%s.pr3", so "01INIT.pr3" probably shows as a program named "01INIT". A save by the manager then writes "01_01INIT.pr3", which is the double prefix to avoid. I want one plain rule: the location is the first two characters read as a number, and the name is what follows them, after an optional tag and one "_". Under that rule "01INIT.pr3" is location 1 named "INIT", "150_X.pr3" is location 15 named "0_X", and "Pad.pr3" and "-5_Neg.pr3" are not programs. The load test in this file has to move to three programs, with "0_X" at 15.

The second half is what "Save to disk" removes. It calls RemoveReplacedFiles(bank, folder) after ExportBankListToFolder. With only the bank and the folder, the cleanup can only guess which files are replaced. I give it the export result as well, so it knows which entries were actually written and where. An old file is then removed only when three things hold: its entry was written in this save, the old path lies in the folder being saved into, and the entry's new name differs from it. I prefer this to scanning the folder for other files at the same location. That scan would delete hand-named files such as "100 Voices.pr3" or " 7 Pad.pr3", and files the bank never showed.

The edge cases decide the rule, so I gather them into one table-driven test, with a small helper that saves the way the manager does and a helper that lists a folder's files with their body tags. The cases are:
- Untouched foreign names stay, and canonical copies are added beside them.
- A rename removes only the old file. When two files share a location, the one not shown stays.
- A category change removes the old file, but changing it away and back removes nothing.
- A moved entry leaves its old file in place.
- When an entry is copied and the source then renamed, the source's old file goes and the copy keeps its own.
- Saving into another folder leaves the original folder alone. Same-named files there are simply overwritten by the entry's own content.

A second test saves twice with a rename in between. The first save moves the entry onto its canonical file, so the second removes that file and a reload shows the program once.

For SaveBankListToFolder I pin down what must stay. A link the entry was read through stays. An unnumbered file in the cache stays. The file of an entry from another folder stays, and so does a file another entry still reads. A file just exported with paths left unchanged must not be taken for a saved one. An entry whose new name cannot be written, because a directory blocks it, keeps its old path, and its old file stays. Saving back into a folder that happens to hold a file with the same name as the entry's old file elsewhere must leave that file alone.

Beyond these, I want to fix some loading and export limits while I am here:
- The load takes regular files only, not symlinks, and reads every tag, EWI included.
- A second load into the same list fully replaces the first and clears the selection.
- Among several files for one location, the last in name order wins whatever order the directory lists them in.
- IsDatabaseAddress accepts "https://" prefixes only.
- WriteFileWhole writes paths up to 255 bytes and refuses longer ones.
- Exporting only the selection into a folder that does not exist yet writes just those entries and leaves their paths alone.
- A download whose cached path is too long for an entry fails and keeps the address.

Beyond this file, the name parser's table test needs the new cases, the dump naming test probably gains a column, and the link tests should check that a menu save-all folder loads and saves as a bank. Every caller of RemoveReplacedFiles also has to pass the export result, and those callers still need a look.